The tray icon always shows the same printer picture with a green light, even when printers are failing. Users watching the tray get no hint of trouble. The icon should turn the light red while any printer is failing and show green otherwise.

Right now the icon function takes no input. It builds a 16 and a 32 pixel pixmap from one drawing, laid out on a 16 by 16 grid and then scaled, so both sizes show the same picture. The small light is always painted green. Nothing about server state reaches the drawing. I'll give the icon function a flag for whether a printer is failing and pass it down to the glyph, so the light is red when the flag is set. I'd rather do this than draw a second overlay icon or keep separate image assets. The scaled single drawing keeps both sizes consistent, and only the brush colour has to change. The light keeps its size and position.

Every caller of the icon function now has to pass the flag. That includes the tray setup and probably the window icon, which still need checking. The main window gets a status handler. It sets the tooltip to the status summary and rebuilds the icon from whether the failing-printer list is empty. The listener is registered when the tray is created and cleared in the destructor so it cannot call back into a destroyed window. A test should render the glyph both ways and check the pixel colour in the light region at both sizes.